The panel can now show a forecast kept from an earlier run, or one that has aged, but the status it reports does not say so. The JSON status and the status text only give the update time, the problem and the next refresh. Users and scripts should be able to see when the shown forecast was fetched and whether it is stale, meaning older than three hours or kept and not yet refreshed.

Today PanelStatus holds source, updated, problem and next. StatusJson writes these as {"source","updated","problem","next"}, and StatusText writes the place, the updated line, an optional problem line and the next-try or next-update line. Once a kept forecast is shown at load, "updated" cannot describe it, because nothing has been updated yet in this run. So I am adding an optional `fetched` time, which is empty while no forecast is shown, and a `stale` bool that defaults to false. The defaulted operator== covers both new fields without further work.

For the JSON I append "fetched" and "stale" after "next", so the existing key order stays stable for anyone parsing it. `stale` is always written as a literal true or false and never as null. In the text, the "Shown: fetched …" line goes between the updated line and the problem line, and appears only when the status is stale and has a fetch time. A fresh forecast therefore reads as it does today. The header comments need to match this. Tests should pin the new JSON tail with null and with a time, the ordering, and that the fetched line is absent when the status is not stale or has no fetch time. The form probably also has to fill both fields in PublishStatus.